A WAV header can ask for a huge result from very little data. A 134 KB file declaring a 1 Hz sample rate converts to about 1.07 GB at 8000 Hz. It slips just under the current cap, so the reader allocates all of it. Even ordinary conversions hold roughly twice their result at their peak.

Sounds in this program are short effects. Anything whose result would exceed four hours should be refused before memory is taken, and the refusal should say why ("too large", mentioning four hours). A normal conversion's peak memory should stay close to the size of its result.

Today the converter caps output at kMaxOutputSamples, which is half a GiB worth of samples, or 1 GiB of 16-bit output. My hostile case is 134,000 bytes of 16-bit mono at 1 Hz: 67,000 samples, so 67,000 seconds, about 18.6 hours. At 8000 Hz that is 536,000,000 samples, and the cap is 536,870,912, so the file passes and the reader commits over a gigabyte for a 134 KB input. The cap is checked in finish(), after the resampler has already run into its growing out_ buffer. finish() then copies out_ byte by byte into a freshly sized Sound. Both buffers are alive at once, so the peak is roughly two results plus whatever growth slack the vector carried.

The fix has three parts. The cap becomes four hours at the 8000 Hz target rate, which is what the program's effects need. The limit is checked against the expected length before the Converter reserves anything. The Converter reserves the Sound's buffer once, for the expected length plus a small slack, and resamples straight into it. I prefer this to simply lowering the constant: a lower cap alone would still leave the double buffer, and one-hour sounds would still peak near twice their size.

Callers also need to know why a read failed. I add convertSound and readWithReason returning Result, with Failure::Unsupported, Damaged or TooLarge and a reason text. The existing nullptr-returning entry points remain, and the header comments describe both.

The tests need to pin several things. The hostile file must fail with TooLarge, and its reason must contain "four hours". It must also fail without allocating, which the return value alone cannot show. So I run the conversion in a forked child. The child writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident set, reads VmRSS, converts, then reads VmHWM again. It pipes a plain struct back and calls _exit, keeping gtest's state in the parent out of it. Measuring in a child means the test process's own heap and earlier tests do not pollute the peak. Some kernels or sandboxes refuse the reset. When the stream is bad after closing, I report -1, and the memory assertion is skipped rather than failed. For the hostile file, the added peak must stay under 16 MB.

The second test converts one hour of 8-bit audio at 1000 Hz: 3.6 MB in, 3600 × 8000 × 2 bytes out. It asserts the exact result size, then checks that the added peak is under 1.5 times the result. That margin leaves room for the input data, which the reader also holds, and for the reserve slack. It would catch the old copy-at-the-end pattern, which needs about twice the result.

I also pin the boundaries directly on convertSound. A default record from WavFormatRecord::parse({}) has no usable block size and must be Unsupported. A 1000 Hz 8-bit mono record with four hours plus one second of data must be TooLarge, so the limit is exactly four hours and not off by a rounding. The file needs <sys/wait.h>, <unistd.h> and <fstream> for the fork, pipe and /proc reads. Fork-based tests are probably Linux-only in practice, and the skip path covers environments without the reset.